When a macro brings a malformed number onto an #if or #elif line, the compiler currently refuses it with its own message, "#if expression holds a malformed number: 0xe+1". The wording should match the rest of the ill-formed-expression diagnostics and what a C preprocessor says. The message should give the kind of fault, such as an invalid suffix on an integer constant or a bad floating constant, and quote the offending token. Users can then tell what is wrong with the number, and the messages stay consistent across all expression errors.

Today the test MalformedNumbersFromMacrosAreRefused looks for one fixed prefix, "error X1000: #if expression holds a malformed number: ", followed by the bare token. It checks this for 0xe+1 in both #if and #elif, for 1e written in a function-like macro's body, and for 1uu reached through a chain of two macros. The refusal is now reported through the general ill-formed-expression path, with a C-style description of the fault, so the expectations have to follow that wording.

The messages now split by kind. Integer-looking tokens such as 0xe+1 and 1uu get "error: ill formed preprocessor expression: invalid suffix on integer constant", with the token in single quotes. 1e is a floating-looking preprocessing number, so it gets "floating constant '1e'". I build a shared prefix, sIllFormed, and a suffix-specific string, sSuffix, from it. I keep the match as a find on a substring, not full equality, because the errors text probably carries more around the message. The quotes around the token pin down that the whole expanded token is reported as one unit and not split into 0xe, +, 1. That split is the point of the test: tokens an expansion puts side by side must not fuse into one number.

The positive case stays as it is. P(0xe) == 15 and E+1 == 15 must still be accepted with no error, because there the expansion yields separate tokens. I also tidy the comma in the lead comment. Other places that expect the old message text probably need a look too.